Two front-ends each carry their own hand-written check for NaN and infinite samples. The Python binding copies each chunk while testing the bits of every sample, and the sound-file input scans whole blocks with a different float-only trick. Both then locate the offending sample separately. Having two subtly different bit-level implementations of the same rule invites drift and doubles the review burden. I want one shared implementation of "are these samples finite, and where is the first one that is not", used by both. Error reporting and rollback behaviour should stay exactly as they are now.

Today this binding defines two helpers of its own. `first_non_finite` runs `std::find_if` with `std::isfinite` over a `long` count. `copy_finite` reinterprets each sample as a 32- or 64-bit word, copies it to the output, and ORs together `(bits & exponent) + exponent_one`. The sign bit of that accumulator is set only if some exponent field was all ones, meaning an infinity or a NaN. The chunked filtering loop calls `copy_finite` on each chunk. On failure it calls `engine_.restore_history()` and returns `done` plus the index from `first_non_finite`, which becomes the sample named in the ValueError. The sound-file input does the same job with a separate float-only `all_finite` followed by its own `find_if`. Two tricks encode one rule.

I am moving both onto the shared primitives header. Here `first_non_finite` becomes a thin wrapper that keeps its `long` signature and casts to and from `std::size_t`. That is harmless because `count` and `n` are never negative: `n` is the minimum of a positive chunk and the remaining count. The call in the loop passes `n` as `std::size_t` too. The shared `copy_finite` has to keep this file's contract. It must copy all `n` samples, even when some are bad, and answer only whether every one was finite, so the loop still vectorises without an early exit. It must work for both float and double, since the template is instantiated for each sample type. With the bit-twiddling gone, the `cmath`, `cstdint`, `cstring`, `limits` and `type_traits` includes go, and I add `cstddef` for `std::size_t`. I still need to check that nothing else in the file relies on those headers.

Tests for the shared primitive should cover float and double with quiet NaN, negative NaN, both infinities, the largest finite value, subnormals and negative zero. They should check the reported first index and confirm that the output matches the input bit for bit even when the check fails. At the binding level, a NaN placed in a later chunk should still report its absolute sample index, and the filter history should be rolled back.